When text is inserted into a chunk that is already full, or a range is erased across chunks, the buffer rebuilds the affected text into chunks of at most the target size. The last chunk is then often only a few bytes long. Loading a document can also end with a tiny final piece. On a large document, especially one very long line that is edited repeatedly, these slivers pile up. They inflate the chunk count and slow lookups and edits. Rebuilt and loaded text should be cut into reasonably even pieces, with no tiny chunk left behind.

Today `ChunkBuilder` fills each chunk greedily up to `kTargetChunk` and starts a new one only when that is reached. In `InsertNormalized`, a chunk that cannot take the inserted text in place is rebuilt from its head, the new text and its tail. With a full chunk plus a single typed character, that gives one full chunk and one chunk holding almost nothing. `Erase` does the same with the head of the first chunk and the tail of the last. `Assign` steps through the input in `kLoadPiece` strides, so whatever is left after the last full stride becomes its own piece, however small. Each edit like this can add another small chunk. Every lookup walks or indexes chunks, so a single-line document of many megabytes degrades as typing, undo and replace-all keep cutting slivers.

The cause is the greedy fill, not the size limit, so I would keep `kTargetChunk` as the cap and let the builder take a per-instance target. I plan a static constructor, `Even(out, total)`. It works out how many chunks the total needs at the cap, which is the ceiling of total over `kTargetChunk`, and sets the target to the ceiling of total over that count. Every rebuilt chunk then lands near the same size and never over the cap. Both the reserve and the free-space calculation in `Append` must use this target instead of the constant. A simpler fix would merge a small last chunk into its neighbour after the fact, but that means a second pass and possibly a chunk over the limit. Sizing up front is cheaper and keeps the rest of the builder as it is.

Edge cases: a total of zero gives zero pieces, and I fall back to `kTargetChunk` rather than divide by zero. The constructor clamps the target to between 1 and `kTargetChunk`, so a bad value can never give zero space or an oversized chunk. `Append` may pull a cut back to stay off a UTF-8 sequence or a CR LF pair; I still need to check that. If it does, the pieces are only roughly equal and a cut can leave a small overflow chunk behind. In `Erase`, I compute the head and tail views first so their combined size can feed `Even`.

In `Assign`, if fewer than `kLoadPiece / 2` bytes would remain after a stride, I let that stride run to the end of the text. The last piece can then grow to about one and a half times `kLoadPiece`. Since that end is the end of the text, the loop that avoids cutting inside a UTF-8 sequence or a CR LF pair is skipped for it, which is correct.

A test should check three things. First, inserting one character into a full chunk yields chunks of comparable size, none of them tiny. Second, erasing across chunks does the same. Third, assigning text just over a multiple of `kLoadPiece` does not produce a tiny final piece. The long-line editor test, which loads, types, replaces and undoes on a multi-megabyte line, should keep passing with the text round-tripping exactly.